The employee dialog cannot enroll fingerprints from a desk scanner. Unless the device type is 3, it only shows a red "no scanner" message, and enrollment stays disabled. We want enrollment to work through the maker's scanner library, or through a folder of simulated fingers for testing. The System section of the settings file should say which library or folder to use, with sensible defaults.

Right now the settings read only Style, Language, DeviceType1, Enable1N and the form size from the System section. Nothing says where the scanner comes from. The edit dialog's FormShow puts up Msg93 in red whenever deviceType1 isn't 3. I'm adding two settings to the Settings struct and reading them in SettingsFile::read. The first, scannerLibrary, defaults to "KvrScanner.dll", and an empty stored value falls back to that default, so a blank entry never leaves us with no library to load. The second, scannerSimulation, defaults to empty. When it is set, the simulated scanner is used instead of the library. The panel builds its scanner host lazily from these two values and the app dir, and a setter lets tests inject their own.

This test file needs to pin both directions down. The test with no file has to show the defaults, "KvrScanner.dll" and an empty simulation string. The test with stored values has to show ScannerLibrary=libkvr.so and ScannerSimulation=fingers coming back unchanged. I'm putting those keys into the existing System block of that test's fixture, so they are read alongside the clamped form size and the SYSCONTROL values. The empty-library fallback would be worth its own test case later. For now, the existing fixture writes DBConnection= empty, which is a different key, so it doesn't cover that fallback.